An archive whose restored name is longer than a file name may be still gets shown under that restored name. The view lists that name, but it can never be opened. Such an archive should instead keep its own name and show its own bytes, the same way unsafe or truncated ones already do.

Today ReadRestoredName reads the header for SourceSize and type text. It asks NameForExpansion for the restored name and accepts whatever comes back. When it returns true, the caller renames the entry in the view. A short archive name combined with a long type text can produce a restored name past the file-name limit. The listing then carries an entry that fails on open. The fallback path already exists: returning false makes the entry keep its own name and bytes. So I reject over-long names in that same check, against a 255-byte cap. I put the cap here and not inside NameForExpansion because other callers of that function probably still want the raw answer. That is worth a look.

The bound is on restored->size(), so exactly 255 bytes still passes and 256 falls back. A test should pin both sides of that edge. It should also check that the fallback entry lists under the archive's own name with its original bytes. The header comment describing when an archive keeps its own name needs the new case added too.